If a teacher removes a word such as «perché» from a saved word list and then undoes the removal, saving fails. The save treats the word as new and rejects it as breaking the list's rules. A word the file already held should save back unchanged, as the teacher wrote it.

Today controllaParoleNuove goes through every modified list. It checks each word whose entry in righe is 0 with regole::difettiParola, and it throws an Errore ("Non salvo: …") on any defect. When a removal is undone, the word comes back with a row of 0, so it counts as new. A legacy word like «perché» in lista4.txt has a defect and now blocks the save. Trying to restore the original row index on undo is probably fragile. The simpler fix is to exempt any defective word that the file on disk already contains. I plan to read the list file only once, and only when the first defective word shows up. I will check the size against listaparole::massimoByte and decode it with listaparole::decodifica and tutteLeParole. If the file is missing or too large, the list of saved words stays empty and the old rejection still applies.

The test undoes the earlier edit, and the file still holds «perché». It then removes word 2 of the four-letter list, answers the confirmation prompt with yes, undoes, and saves. The test must pin down two things: salva() succeeds, and lista4.txt stays byte-identical, with CRLF line endings and the é byte (0xE9) in its legacy encoding.